Writes to a device's data register in a JTAG chain reach it with extra leading bits. Before the data, the controller pushes one bypass bit for every device on the TDO side. A streaming register, such as a configuration port, takes those bits as part of its stream. The host's own FTDI path only puts the TDI-side bypass bits ahead of the data. Also, a write the host leaves in Shift-DR loses its tail when the next request comes. Writes should arrive exactly as sent.

Right now, when `deviceShift` starts a new DR scan, it always shifts `n - dev - 1` bypass bits first. Those bits matter only for a read: they push the device's capture past the bypass registers on the TDO side, so it comes out together with the data. On a write they just go into the addressed register ahead of the payload. A config port streams everything it receives, so it takes them as data. I'll pad only when `capture` is set. The trailing `dev` bits on the TDI side stay, because they carry the data the rest of the way in and exit on the last bit. Padding is skipped when the shift continues under the stay flag, because it is one scan and the `drShiftDevice_` check already covers that.

The second problem is in `endDrShift`. When the host leaves a scan in Shift-DR and then asks for something else, the controller goes straight to Idle. The last bits are then still in the bypass registers and never reach the device. Before going to Idle, I'll shift the remaining `drShiftDevice_` bits with exit set, but only if the TAP is still in Shift-DR. Then the device holds the same value as after a scan that ended by itself.

For tests, the fake chain needs to record every bit each data register takes after Capture-DR. The tests should check that a write gives the device `dev` zero bits followed by the data. They should count the clocks, confirm that capture reads still come out whole, cover a write split across stay requests, and cover a scan left in Shift-DR followed by an IR load.